When the default printer is a class of printers, printed cards come out on the wrong paper. A class names no paper of its own, so the page falls back to the locale's paper, which is A4 under the C locale. The page should instead be laid out on the paper the class's member printers use, here US Letter. This matters so that the sheet fits and sits whole in the middle of the page. A test should guard against this.

The spooler tests already cover a plain default queue, whose description names US Legal. The page is made on that paper and the whole sheet lands in the middle. A class behaves differently. Asking it for its paper gives nothing, so the page probably falls back on the usual layout from the locale. Under LC_ALL=C that is A4, and on a Letter printer the card would be cut or misplaced. I want a test that fails while this holds. The fix in the paper lookup probably asks the class's members for their default paper when the class names none, and that part still needs a look. Reading the locale or pushing a fixed default would not be enough, because only the members know their paper.

For the fixture, PrivateScheduler needs a way to build a default class of two queues on a Letter description. Enabling and accepting the class matters too, since a fresh class may refuse jobs otherwise. The existing Legal PPD text becomes a shared writer that takes the paper name, label and dimensions. The test forces LC_ALL=C so that a locale fallback would visibly give A4. It then checks there are no notices, that exactly one job completes on "Room", that the page is 612×792 points, and that the sheet sits in the middle. It skips if poppler or cupsd is missing.